The loopback test HTTP server can only answer with a status, headers, a body, a delay, or a dropped connection. That leaves the HTTP client's body-reading paths untested against a body cut short of its Content-Length, a body that arrives too slowly for the exchange deadline, an abort during the body, and redirects. Tests need the server to produce each of these.

Today CannedResponse holds status, header lines, body, delay_ms and drop, and the server always sends the body it promises, all at once. To exercise the client's failure on a short body, I add a content_length field that defaults to -1, meaning the body's own size. A larger value is sent as Content-Length, and the connection closes after the real bytes. I also add trickle_ms, a pause before each body byte, so deadline and abort tests get a body that is still arriving. The pause has to be cut short by Stop, the same way delay_ms is.

For redirects, I add a free RedirectTo(target, path, status = 307) that builds a Location header from the target server's address and port. It needs a forward declaration of LoopbackHttpServer. ReasonPhrase also needs the 3xx codes. Because Wine doesn't wake a blocked recv on shutdown, reads should poll the stopping flag. Tests should pin down the aborted-connection, timeout and E_ABORT results.